When extraction runs out of room partway through writing a file, such as on a full disk or past a file-size limit, the failure should report the real cause and the target file's name. Any file already at that path must stay whole, and no partial file may be left beside it. The archive should still extract correctly afterwards. Users need to see why extraction failed without losing the data that was already there.

In ExtractEntry the atomic output file can fail in three places: `Open`, the write loop, and `Commit` inside the `commit` lambda. Each place repeats the same throw, `CZipException::Throw(out.ErrorCode() ? out.ErrorCode() : EIO, target)`. I want one definition of that rule so all three places report the same way: the real errno when `out` recorded one, otherwise EIO, always naming `target`. I make it a small lambda `fail`, declared right after `out` and `error`. It captures by reference, so it reads `ErrorCode()` when it throws, not when it is created. A free helper would need `out` and `target` passed in at every call, so the local lambda is simpler.

The case I want covered is a write that fails midway. It should throw with that write's errno (EFBIG under a size limit). The existing file must stay untouched and the temporary must be gone. That cleanup probably comes from `pio::AtomicFile` discarding its temporary when it is destroyed without a commit, and that still needs a check. The test uses a `ScopedFileSizeLimit` of 4096 and a 200000-byte stored entry. It checks the code is EFBIG, the exception's file name is the target, the old contents survive, and the folder holds one entry. Once the limit is lifted, it checks that extracting again succeeds.